The direct-access document view cannot serve a page renderer yet. It gives no image lists for the operations that draw pages, no way to check whether a list belongs to the view, and no way to read an image's type or pixel size from a list. It also has no font collection that installs fonts and finds objects in the renderer's scratch arena. The view should own these pieces for as long as it lives, so that a renderer can rely on them.

Today the view answers page sizes and catalog entries, and it resolves references in a renderer's arena through FindTempObject, which returns nil when TempStructure is unset. A renderer needs more than that. It needs image lists the view owns, a membership test, and an integer-property query, and the query must give 0 for a nil list. I will keep the lists as unique_ptrs in a vector, the way the editable document now keeps its own lists. The membership test is a linear any_of that compares pointer identity, and it rejects nil. I leave out release here, because the view only lends lists out. The property getter can be static and forwards to the list's IntProperty. Bad indices and unknown property IDs are left to IntProperty.

The font collection is built once as a member initialised through a factory. The factory turns InstallFonts on and wires OnFindObject to a lambda that calls FindTempObject, so that the lambda always follows whatever arena is set at lookup time. Because the collection is owned, the installed font files it lists should go away with the view. A test should pin down the following: membership against a foreign list and nil; the property values, including the masked kind and out-of-range cases; OnFindObject giving nil before an arena is set and a dictionary after; and the listed font file being deleted while an unlisted one stays.